Running `vxtex edit --replace` on a texture that has no bitmap form (the node with no picture) fails with no explanation. The replacement window gives no text in that case. The run should still stop with status 1 and write no output file, but it should also print its own "vxtex: " message saying the texture has no bitmap form.

Today a refused replacement stops the edit run and prints the window's own text, such as "  Texture not replaced!!". The existing test already checks that, along with the fact that no out.tn is written. There is also a case where the window refuses without any text: a node that has no picture at all (test::kNodeNoPicture). The command must not just pass through an empty refusal there. It should add a reason of its own, following the usual "vxtex: " prefix for the tool's own errors. The refusal text should stay verbatim only when the window actually supplies one.

The test I'd add sits next to the refusal case. It replaces kNodeNoPicture with twin.bmp and saves to out.tn. It should pin down exit status 1, an error that begins with "vxtex: " and contains "no bitmap form", and no out.tn afterwards. That proves the run stops before saving. The edit code probably needs to recognise an empty refusal message, or a texture without a picture, before it falls back to its own wording.